The Python `Model` goes through the C interface's opaque handle for everything. Yet it also reaches into that handle's internals: its case map, its thicknesses, its call lock, and a C-layer helper. Every failure is turned into a C status and back again. The binding should instead sit on the same C++ model library that the C interface wraps, and keep `from_arrays`, `load`, `case_names`, `combinations` and `case_ids` behaving as they do now. Errors should come through as `ValueError` carrying the library's own message. `from_arrays` should also accept a case's coefficients as a 2-D array of rows, as well as flat.

Right now `FromArrays` fills a C `xsect_model_arrays` and a vector of `xsect_load_case`, where each case's name is a `c_str()` into its `CaseEntry`. It keeps two side vectors of result pointers, one per case for shells and one for frames, and then calls `xsect_model_from_arrays` and `Check`. `Load` calls `xsect_model_load`. `CaseNames` reads `handle->cases` directly. `Combinations` and `CaseIds` go back through `xsect_combination` and `xsect_case_ids`. The stage runner locks `hostCalls` on the handle. So the binding is half client of the C interface and half a peer that knows its layout. Any reshaping of the handle breaks it, and every error takes a needless trip through status codes.

I mean to build on the library's array description and file reader directly. Each case then carries its own name, info, modal arrays and shell and frame result pointers. The C handle now wraps a shared calculators object built from a moved `io::Model`, and the Python `Model` should own one of those too. After building it, I read `GetCurrentStatus` and refuse with "plane set-up" as the C `AdoptModel` does. One adopting step serves both `FromArrays` and `Load`. Construction happens with the GIL released, like the build and the read. The accessors then read `loadCases` and `combinations` off the calculators, and the per-call lock and status reset move behind the calculators' turn-taking. Keeping the C handle and only adding accessors would still leave two owners of the same rules.

The case's results now live in the case itself, so `ReadResults` takes a pointer-to-member to choose shell or frame results and writes through it. That forces an ordering change. `descriptions` copies each `CaseEntry::c`, so the results have to be read before the copy, or the copies carry null result pointers. The frequency and coefficient pointers are still set just before the copy. Names are plain strings now, so the `c_str()` dance goes. All the pointers refer to `entries`, `keep` and the numpy arrays, and these outlive the synchronous build. The 32-bit count check and the `plane_nodes` handling stay as they are. A build or read failure returns a message, which I raise as `ValueError`.

For the coefficients, a flat read with shape `{-1}` of a 2-D array is probably refused by the shape check before the fallback to `{modes, modes}` is ever reached. So I look at `ndim` first. A 2-D array is read as `modes × modes` rows, which is the row order the model file uses. Anything else is read flat, with the square fallback kept for a size mismatch. A flat array of the wrong length still ends in the square check's error, which names the field.

Elsewhere, the forces path should call `GetForcesOnSection` itself. It gives the calculator copies of the points, because it converts them in place, and checks `side` and the case up front. It also needs to tell a refusal apart from an empty answer. Stresses take thicknesses from the calculators, and the C handle's accessors read the shared `loadCases`. The header's `Model` member changes from a handle to the calculators, so `model.h` needs a look.

Tests should pin down a few things. `from_arrays` must give the same forces with coefficients passed flat and as a `modes × modes` array. A wrongly sized coefficient array must raise `ValueError`. Results keyed to an unknown case, or to a case of the wrong kind, must still raise with the same messages. Loading the example wall must still yield its case names, its combination with its factors, and its case ids in map order. A failing file read should surface the library's message as `ValueError`.